When the task table index builds a folder's listing, it lists the folder through HOLETABELLEN and then reads the folder's names a second time to find links among the tables. It should open the folder once, judge every name in that one listing, and fall back to the old path only when something odd turns up. For that, the test of which file names count as a part's table has to be usable on its own.

Right now HOLETABELLEN builds its key from the last four characters of the period, the trade (or G().GCBERUF when the trade is empty), "QV" and the part. It keeps every *.TAB entry whose name contains that key and does not contain "_LEER". The name test is written inline in the loop, so the index cannot ask whether a name it got from its own held folder would have been listed. I'll move that test into a free function, isPartTable, and declare it in the header beside HOLETABELLEN with the same default for trade. HOLETABELLEN then just filters through it.

The new function also checks the ".TAB" suffix, case-insensitively, because callers hand it raw names rather than a *.TAB-filtered listing. Inside HOLETABELLEN that check repeats what the listing filter already does. That is harmless, but it assumes listFolder matches the pattern in a way consistent with the case-insensitive check, which probably still needs a look. A test should pin down that for the same names, HOLETABELLEN's output and isPartTable agree: a wrong period, trade or part is rejected, "_LEER" is rejected, a lowercase ".tab" name is accepted, and an empty trade falls back to GCBERUF.